Replace All on a very large document runs with no sign of progress and no way to stop it. A long Replace All should show its progress and offer Cancel. Cancelling must leave the text, the selection and the change notifications exactly as they were.

Right now replaceAll calls replaced() on pad.utf8() in one go and then hands the result to SetTextUtf8. On a multi-megabyte document that pass can take a noticeable time, and the user cannot tell whether anything is happening. I want replaced() to take an optional progress callback that is checked about once per megabyte of input. If the callback returns false, replaced() stops early. replaceAll then wraps a WorkProgress around the pass, made cancellable, and returns before SetTextUtf8 if the user cancelled. Because nothing touches the pad until the result is complete, a cancel needs no undo step: the document, the selection and the Change signal all stay as they were. The case and reverse transforms probably want the same kind of hook for consistency.

The test should build a text of several megabytes, so that at least one progress tick fires. I can do that by repeating a short HTML line 400000 times. FakePacing then cancels at the first tick. The test asserts that exactly one progress dialog was shown, that the bytes are unchanged, that no Change was emitted, and that the earlier selection is still in place.